When the design search finishes, it has to put the user's own design back. Today that means going through a design file, and another copy of the program running at the same time may have changed that file. The user can then get back a different design from the one they had. The design kept in memory should be restored directly. The result should match what reading a file written from that design would give: the field values, the load cases, the current load values and the values derived from them.

Reading a design file fills DesignData from the kFields table. Each entry has a Kind and an accessor (int_ref, real_ref, flag_ref) that points into a design. The load cases, current loads, ratios, shift sum, load cycles, power and application_factor_enabled are set along with it. The design search presumably keeps the user's design by writing it out and reading it back later, and probably needs a look at where it does that. The fix is an in-memory restore that copies exactly what a file read would set and leaves the rest of d alone. That rules out plain assignment of the whole struct, which would also overwrite state a file read never touches.

The accessors take a non-const DesignData&, so I cannot call them on the const `kept`. Rather than cast away const, I copy `kept` once onto the heap and read from that copy. This also keeps the field table copies correct if d and kept are the same object. The version and reserved kinds carry nothing worth restoring, so they are skipped. The load_case_table and load_case_fixed_for arrays are copied with std::copy and std::begin/std::end, which needs <iterator>. The header gets a declaration and comment. The search then has to call this instead of the file round trip. A test should change a design and then restore it. It should check that every kFields value, the load cases and the derived values equal what read_design_file gives after writing `kept`. It should also check that fields outside that set keep d's values.